Both JPEG loaders are expected to refuse Photoshop resources whose name length byte claims more bytes than the resource section holds. Today no test case covers that. A test for it is wanted, so that a loader that reads past the section's end is caught and not let through.

The table in UnsoundWebpAndPhotoshopFilesAreRefusedByBothLoaders already has cases for a resource size running past its section and for the section running past the file. It has no case where the Pascal-style name of a resource overruns. A Photoshop resource holds a signature, an id and then a length-prefixed name, and only after that its size. I take the valid `skipped` file and set the name's length byte, at offset resourcesLength + 4 + 6, to 255. That is the largest value the byte can hold, and since the length byte sits two bytes before the size at +8 in this layout, it points far beyond the section.

Reusing `skipped`, a resource kind the library ignores, matters here. The loader would never look closely at that payload, so the only thing that can stop it is the structural check on the name. A lambda keeps the copy-and-poke local, the way psdSizeAt already edits a copy. The test pins down that both loaders reject the file. It does not check whether a loader clamps the name or reads past it. Whether each loader's parser in fact bounds the name read still needs a look.